The fuzz harness for the fault-injection rules loads, clamps and frees the shared mount state's rule set without holding the mount state's lock. Elsewhere that state is guarded by the lock, so the harness goes against the locking discipline. It could trip thread-checking tools or hide real ordering bugs. The harness should touch the rule set only the way production code does.

Right now the harness assigns `mount_state.rules` from `rule_set_load`, walks its rules to cap each `duration` at 1000, and later passes the set to `rule_set_free`, all with no lock held. Meanwhile `mount_state.lock` probably guards the rules during normal operation. The operation loop also tests `mount_state.rules` directly on every iteration. That is another unguarded read, and the calls made inside the loop may well take the same lock themselves.

I'll wrap the load and clamp in a scoped block holding an `exclusive_lock` on `mount_state.lock`, and capture the result in a local `loaded` flag. The loop then checks `loaded` and no longer re-reads the shared pointer. The lock must be released before the loop, because the injection calls inside it probably lock internally, and a non-recursive lock would deadlock. I also take the lock again just before freeing the rules. I still need to confirm that `exclusive_lock` is non-recursive and that nothing in the loop expects the lock to be held already. A fuzz run under a thread sanitizer should then show no lock-discipline complaints and no hangs.